Opening an OGM file fails when the audio stream's first page comes before the video's, or when the streams do not carry serial numbers 0 and 1. Such files are valid and should open, whatever the order or serials. A file with truly no video stream must still fail to open and release everything.

Today FindStreams places streams by serial number: serial 0 must be the video stream and serial 1 the audio stream, and anything else is dropped or fails. I am changing it so the first video stream takes slot 0 and the first audio, text or Vorbis stream takes slot 1, whatever the serials and order. That breaks the "no video stream" case in FailedOpensReleaseEverything. It builds its file with audioFirst, so that file now opens and is no longer a failure case. The discovery test's "audio stream first" case goes away for the same reason.

The failure case needs a file that really has no video. Rather than give the generator a new option, I remux the usual Raw(10) file. I rewrite the first packet of serial 0 so its type field at offset 1 reads "text" instead of "video". Then one stream is text and one is audio, and no video slot is ever filled. Probably the new loop ends when the audio stream's second page arrives. The test should pin down that this open fails and that the plug-in's resources are still released.